The main window has no home for our own tools, such as a trace window, alongside the inherited menus. Add a "Tools" menu that sits after the File, LPT and Settings menus and before "About". On a virtual board, the "Virtual Board" menu stays last. This keeps the classic layout recognizable while giving our additions a place.

Today connectMenus wires the fixed menus' actions (extVref1, SetVpwm1, About1 and the rest) and then, only when rig_->chip is set, brings in the virtual-board menu, which ends up at the end of the bar. There is no slot for tools that act on the session. I'll construct a ToolsMenu from *session_ with the form as parent, keep it in a new Tools1 member next to VirtualBoard1, and declare the class forward in the header. I'll place it with MainMenu1->insertMenu(About1, Tools1) rather than appending it. Appending would land it after "About" or muddle the order with "Virtual Board". Inserting before the About action fixes its position whatever gets appended afterwards. The include of the TraceWindow header probably serves the menu's trace entry and needs a check.

The window test's expected menu list should now read File, LPT, Settings, Tools, About, Virtual Board. That pins down both the insertion point and the fact that the virtual-board menu still comes last.